Reading stored dates is slow when a row holds several copies of the same day, for example a transaction's first date, last date and entry date. Each copy is checked and converted from scratch every time. Repeated identical date strings should be parsed faster, with exactly the same results and the same rejection of malformed input.

Today ParseStoredDate rejects any text that is not 10 bytes long or lacks '-' at positions 4 and 7. It then reads three digit groups with Digits, checks them with IsValidYmd and returns JulianFromYmd. All of that runs again for every call, even when the same ten bytes arrive twice in a row, which is common within one row. I will keep a per-thread memo of the last successfully parsed text and its Julian day. Thread-local storage avoids any locking or sharing between threads, and one entry is enough for the pattern within a row. Zero marks the memo as empty; I am assuming no valid date maps to Julian day 0, which I should confirm against JulianFromYmd's range.

The length check has to stay ahead of the memcmp, so the comparison never reads past the input. The dash check can move after it, because only text that already passed validation is ever memoized. That is also why failed parses must not update the memo. This needs a cstring include. Tests should check that a repeated date returns the same value, and that a bad string sharing a prefix with the cached one is still rejected. They should also cover alternating two dates, and an invalid date right after a valid one.